Propagating a resonant deep-space orbit (one-day or half-day resonance) gets slower the further the requested time is from the epoch, because each call integrates the resonance terms from scratch. When a tracker steps through many times far from the epoch, this adds up. Calls that move steadily away from the epoch should be cheap, and results must stay exactly the same as they are now.

Right now applySecular starts atime at zero, xli at _xlamo and xni at _meanMotion on every call. It then steps in fixed increments of ±step toward t and finishes with a Taylor step over the remainder ft. The comment says starting from the epoch keeps the result a function of t alone. Because the steps always land on the same grid, any grid point reached earlier carries the same atime, xli and xni that a fresh integration would produce. So I can keep the last point in a mutable member and resume from it, as long as it is nonzero, on the same side of the epoch as t (atime * t > 0), and not past t in magnitude. Otherwise I start from the epoch as before. This gives the same result without having to step backwards, which would drift off the grid bit-for-bit.

The cache makes a const method write state, so the propagator's header comment that one instance may serve several threads has to change to one instance per thread. Tests should check that calling at t2 after t1 matches a fresh instance at t2, for both signs, for going backward, and for t = 0.